Two problems with terminal macros. First, recording ("@W"-style capture to a macro file) ignores write and close failures. If the disk fills or the file cannot be flushed, the run carries on as though the recording were complete. Every other output file fails the run on such an error, and a recording should too. A recording still open when the run ends should also be finished and checked.

Second, "@R" replay says "File NOT found!!" for every failure. It should say so only when the name really names nothing. For a directory, pipe, device or socket, it should say what the name is. For an existing file that cannot be opened, it should give the system's reason.

At present, each line typed while a recording is active goes to `macro.record` through `unit_write_line` in `ASKLIN`, and the return code is thrown away. `stop_recording` calls `unit_close` and clears the unit, also ignoring the result. A recording that loses lines to a full disk or a failed flush therefore looks fine to the user. That breaks the rule that output files either complete or fail the run. Nothing closes a recording that is still open at the end of the run either, so its final buffered lines are never checked.

I want one path for writing a recorded line and one for ending a recording. On a write failure I clear `macro.record` before calling `STPIOERR`. The stop that follows may run closing hooks, and I don't want the same broken unit reported twice. Ending likewise clears the unit first, then closes and reports any failure. For the end-of-run case I register an `on_stop_status` hook through a static initializer. It is registered before any other hook, so it probably runs last, and the recording gets finished after the run's own files. I still need to check that `on_stop_status` really runs hooks in reverse order of registration, and that static initialization in this translation unit comes before other registrations. Otherwise the comment would be wrong. The guard `macro.record != 0` keeps a recording that was already stopped, or one already reported broken, from being closed again.

For replay, the old condition lumped together an empty name and a failed `unit_open` with `FileStatus::Old`. I classify the name with `os_file_type` before opening anything. A pipe would block waiting for a writer, and a device may never end a line, so refusing them up front is better than trying and then explaining. Directories and sockets are refused with a named kind as well. Otherwise I open with `unit_open_input`. If that fails, I say "File NOT found!!" only when the type is `Missing`, or when `unit_last_failure` yields nothing. Otherwise I print the name with `os_reason(err)`. An empty name should come out as `Missing` and keep the old message. I need to confirm that `os_file_type("")` does that rather than reporting something odd. The refusal string replaces the fixed first field of the existing prompt, so the bell and the "QUIT" hint are kept.

Other things to confirm: `unit_open_input` and `unit_last_failure` must exist with the signatures I'm using, and the `OsFileType` enum must have the values I name. No other code path should close `macro.record` behind my back.

Tests should cover several cases. A recording whose write fails must stop the run with an I/O error, and only once. A recording left open at the end of the run must be closed, with a close failure reported. An explicit stop must not lead to a second close from the hook. For "@R", I want to see the exact messages for a missing name, a directory, a FIFO (which must not hang), and an unreadable existing file. A normal file should still replay.